Saving a large report as a PDF or as JPEG pages can take a long time. Today nothing shows progress and the user cannot stop it. Both exports should report how far they have got and allow cancelling. A cancelled PDF must leave no file behind. The preview also needs a page drawn as a picture at an arbitrary zoom, not only at a whole dots-per-inch figure.

Right now `print` already takes a `Progress`, but `writePdf` and `writeJpegs` do not. They loop over every page with no way to report back or be stopped. I'll give both a trailing `Progress` that defaults to empty, so existing callers still compile. After each page I call it with (pages done, count). The PDF goes through a file that already has `cancelWriting`. So on cancel I end the painter, discard the file, and clear `*error` before returning false. An empty error then means "stopped" and is not a failure. The JPEGs are separate files, so pages already written stay on disk and are listed in `*written`. I'll document that in the header rather than delete them.

For pageImage I'll add an overload that takes a `PlacedPage` and dots per millimetre. The dpi version will call it. I'll clamp the width and height to at least 1 pixel so a tiny zoom still gives a valid image. The dots per metre should follow the zoom so that point-sized text scales with it.

Tests should check that a cancelled PDF leaves no file and an empty error. They should also check that a JPEG export cancelled after one page reports that one file.